The two zoom-window tests that open a pair of 1200 × 900 pictures in an 800 × 600 window repeat the same setup word for word. Each one builds the file paths, writes both pictures, creates the window, resizes it and starts the morph. Only the writing of the pictures is shared today. The wanted outcome is that the whole "large pictures open in a smaller window" setup lives in one place. Both tests should then read as a single assertion followed by what they actually check, and they should stay in step if the setup ever changes.

Right now `WriteLargePair` only fills a 1200 × 900 darkCyan image and saves it to two caller-supplied paths. Each test then repeats the rest on its own: it gets `a.bmp` and `b.bmp` from the `TestFolder`, calls `resize(800, 600)` on the `Fennix_Main`, and asserts `NewMorph(start, end)`. The two tests involved are `PicturesLargerThanTheWindowOpenFitted` and `TheFittedViewFollowsTheWindowAndMakesRoomForThePreview`. That is four lines of identical boilerplate per test. The window size is the part that matters most for what they assert, yet it is spelled out separately in each.

I'll widen the helper so it takes the window and the folder. It will pick the file names itself, write both pictures, resize the window and return the result of `NewMorph`. The window stays declared in the test and is passed by reference, because the tests go on to read `w.Document.Zoom`, `WindowFitZoom()` and `FittedToWindow()`. A helper that constructs and returns the window would be less convenient here. The folder also stays owned by the test, so the files live as long as the test does. If saving fails, the helper returns false before touching the window, so a single `ASSERT_TRUE` still stops the test on either failure. The comment above the helper should now say that it opens `w` at 800 × 600, not just that the pictures are larger than the test windows.

Neither test changes behaviour: the same sizes, colour, file names and order of resize before `NewMorph` apply. The existing assertions about the fitted zoom being below 1 and equal to `WindowFitZoom()` remain the real check. No new test is needed.